The receivables module has no screen for listing cheques received into a bank that still need to be deposited. Users need a "Cheques To Deposit" screen. It should pick a bank and a date range and list the receipt cheques. It should let unticked cheques drop out of the printed deposit list and warn before leaving with unticked lines.

Today the receivables screen registry wires up the cheque issue register, the post-dated cheques in hand and issued, Form 2A and the other receivables forms by name. There is nothing that lists receipts into a bank for paying in. The query side now exists as DepositChequesSql. It selects credited ledger lines of RECEIPT vouchers whose voucher touches the chosen bank, within the period and branch, ordered by date. The missing piece is a screen opened by name, so menus can reach it. I register frmchqtodeposit alongside the other cheque screens. It uses the same lambda factory that takes the members map, and I include its header. Keeping it in this one registry, rather than adding a special path, matches how every other receivables screen is opened.

The cheque test should pin several things down. No rows appear before a bank is chosen. Receipts into the chosen bank on either end date are listed, one row per party line. Other banks, cash and payments are left out, and so is a receipt dated before the start. Unticking a line drops it from the print but not from the total. Save re-ticks the lines. Exit with unticked lines asks first, and answering No keeps the screen open.